The program no longer serves live heat data to its own results display or to other PCs. Today the full-screen scoreboard on the second monitor stays empty, and the best-of-day table is never published. We want the running heat, the results mode and the day's best laps served again on TCP port 1312. The program's own display should read them from there, the same way other PCs do.

The core header declares the board link, control server and race controller, and takes a feed port and a remote-control port as options. Nothing serves the session state over the network. In the main form, the places where the data client would connect to 127.0.0.1 and where the top-today table would be pushed out are only placeholder comments. I'll give the core its own data-server object, owned next to the controller, with a port option defaulting to 1312 and 0 meaning any port in tests. It reads the displayed session and results mode through callbacks and registers as a controller observer. I'm not having the form own it, because the core already owns the controller and the shutdown ordering. On shutdown it has to be removed as an observer and destroyed before the controller goes. A port that is already in use should leave the server silent rather than fail start-up.

A few other things change with it. The form creates the scoreboard window and a data client aimed at 127.0.0.1. It fills the top-rate rows: the record first, then up to 30 rows, with kart numbers like "TR…" mapped to 0. With a plug-in loaded, the board port is left empty so the port isn't opened twice. A test should drive laps and check that the heat's number, order and best lap arrive through the client.